The OSP scoreboard for Quake 3 orders players by a sort number: the group's weight plus the player's score, kept as decimal text in front of each row. When a score pushes that number past 99999, or below zero, the row lands in the wrong place. A score of 100000 on the red team sorts below a player on 3, because the six-digit text compares lower. Negative and very large scores misplace rows in the same way, and the painted row loses its team marker dot. Every score a server can report should sort by its real value, with the right marker shown.

Today a row's key is the decimal text of its group weight plus its score, so the key has five digits while the sum stays within 0 to 99999. Past that range the text comparison goes wrong. The existing test states it plainly: red's 20000 plus 100000 gives "120000R", and that sorts below "20003R" because the first digit is lower. The cell walk, Q3_walkPlayerCell, expects five digits and then a marker letter. On "\120000R" it finds no marker, so it paints the "R" as text and draws no dot, as the MarkersAndTheirDots table records.

The fix I want keeps the common case exactly as it is. Every existing key such as "\22009D" or "\20003R" keeps its five digits, and the many tests that spell out those keys stay valid. Any number above 99999 or below 0 is written instead as ten digits, offset by 2^31, with the marker after them. 120000 becomes 2147603648, and a spectator at -5 becomes 2147483643. The offset turns every signed 32-bit value into an unsigned one that fits in ten digits, so no minus sign ever appears in a key.

I considered padding every key to ten digits, but that changes every key and every test, and it gains nothing for ordinary scores. Printing a signed number would force the walk to understand a minus sign. With the offset, a key is either five or ten digits and nothing else, so the walk can recognise both. Six to nine digits are not a valid key, and for those the walk goes on putting the sixth character in the marker's place, as it does now. The sort also has to change: a ten-digit key has to be ordered by its value against five-digit keys, since plain text comparison would still put "2147603648" below "22009". I need to check the comparator the window uses and make it compare by number, probably length first and then text.

Edge cases drive the test. Scores at INT_MIN and INT_MAX must land at the very bottom and top, and a large score can carry a row past other groups, just as a spectator scoring 2000 already does. In game type 2 the order comes from the score alone, with the Spectators header falling between 99999 and 3. In a team game, red's 120000 rises above the RED header and red's INT_MIN falls below the spectators. Blue's INT_MAX sits at the very top. Weight plus INT_MAX overflows 32 bits, so I have to make sure the sum is computed wide and then clamped, not wrapped. Free for all with negative scores needs a0 above a5 and s3 above s1. Team scores too large for 32 bits, such as Score_Red of 99999999999, must not break the group order either. The case I pin is red at 99999999999 against blue at 2147483647, read as a tie, with the BLUE group ahead.

For tests, I am renaming the six-digit case so it asserts the ten-digit key "\2147603648R" sorting first. I am also adding a table-driven test that sorts each reply and then walks every sorted row through a small canvas that records the characters and the dot colours. That checks the order and the painted marker together: RED, BLUE or PURPLE dots for players and none for headers. Finally, the cell table gains two ten-digit rows, an R giving a blue dot and an S giving a purple one. Its comment is reworded so it covers only six to nine digits.

Checking the text and the dots together matters because the bug shows up in two places. A fix that only sorts correctly could still paint the marker as a stray letter.